The About and Settings windows each keep their own identical logic for swapping the "maxbtn" and "restorebtn" controls when the window is maximised or restored. That duplication lets the two drift apart. Any window built on the shared base should get this behaviour consistently from one place.

Right now CAboutWnd and CSetWnd each have a private SetMaximisedButtons, called from WM_SIZE when wParam isn't SIZE_MINIMIZED. Both hide maxbtn and show restorebtn on maximise, and do the reverse otherwise. Both also bail out early when the window isn't maximised and restorebtn is missing or hidden, so a window that was never maximised keeps the buttons its layout shows. CAboutWnd caches m_maxBtn and m_restoreBtn in InitWindow. CSetWnd reads members of the same names, which are probably declared in its header. I'm moving this into a protected WindowImplBase::ShowMaximiseButtons that looks both controls up with FindControl on each call, so no window has to cache pointers.

The early-return condition has to stay exactly as it is. Either control may be absent, so both need null checks. CAboutWnd loses its cached members and InitWindow lookups, and both WM_SIZE handlers switch to the base method. CSetWnd's m_maxBtn and m_restoreBtn probably become unused, which still needs a look. A test should pin down three cases. Maximise swaps the buttons. Restore swaps them back. A restore without any prior maximise leaves the layout's visibility alone.